Removing the gateway service right after installing it can leave a service behind. Start returns as soon as the host is launched, before the host holds its lock. A remove that comes in that gap finds nothing running and deletes the record. The host then takes its lock late, writes the record again, and keeps running, so the service is neither removed nor stopped. Install should only report success once the host is actually running, so that an immediate remove really ends it.

Today Start in the service layer reads the report pipe, returns an error if the child wrote one, and otherwise returns 0 at once. At that point the detached host may not hold its lock yet. RemoveGatewayService called just after sees the service as not running and deletes the record. The host then comes up, writes the record again and runs on. So the fix belongs in Start: after the report pipe stays empty, poll QueryStatus through SleepUntil, checking every 10 ms until IsRunning holds, and give up after kHostLockWait of 5 s. That is longer than the roughly 3 s the host allows itself to take the lock. A host that never gets its lock still returns 0 after the wait; whether it runs is read from its state later, as the header comment will now say. I prefer this to making remove wait or retry, because the gap opens at start and every caller of Start gains from closing it there.

A side effect touches AKilledHostReadsNotRunning. A held lock can read as kRunning before the state file holds a pid, so host can be 0. Then kill(0, SIGKILL) would kill the test's whole process group. The test has to wait for state kRunning with host > 0, and assert host > 0 before it kills.

The install test should pin the race down. It removes the service right after the firewall program is seen, sleeps a second to give a late host time to show up, and then expects IsGatewayServiceInstalled and IsGatewayServiceRunning both to read 0. That needs <thread> for the sleep.